Several windows that show read-only tables (the budget window, the cash-flow forecast, the card bill list, the recurring-entry check) each carry their own private copy of the same small helper for making a non-editable table cell, and one has a slightly different variant. The copies can drift apart, so a change to how read-only cells look or behave has to be made in four places. Wanted: one shared way to make a selectable, non-editable cell, optionally right-aligned for amounts, that every window uses. The tables should look and behave exactly as they do today.

In this budget window an anonymous-namespace helper, TextItem, builds a QTableWidgetItem from text, sets its flags to enabled and selectable only, and right-aligns it (vertically centred) when asked. Fill uses it for every column. For the budget column it then adds Qt::ItemIsEditable if the budgets were read, and it colours the left-over cell red when over budget on a non-receipt row. The forecast and card bill windows hold byte-identical copies. The recurring check window has its own ReadOnly, which sets the same flags but never aligns.

I'll put a single ReadOnlyItem(text, alignRight = false) in the shared UI basics next to NewButton, declared in the header with a forward declaration of QTableWidgetItem and defined with the Qt include. Its body matches TextItem, so every caller keeps the same flags and alignment. The default argument lets the recurring check window call it with text alone and still get its old unaligned behaviour. I'm keeping the two-argument form rather than splitting left and right helpers, because callers like this one already pass a literal bool, and it keeps the edits to a rename. Here that means deleting TextItem and renaming its calls in Fill. The callers that add flags afterward keep working, because they OR onto whatever the helper set: the editable bit on the budget column here, and the checkable bit on the forecast's account name.

These files are probably already in kzm::ui and include the basics header, but I still need to check that. A test should pin the flags (enabled and selectable, not editable), the right/vcentre alignment when alignRight is true, and the default alignment otherwise. It should also check that the budget column here still becomes editable only when m_budgetsRead is set.